The row computation reads and writes process-wide state. That state is the grid tables, the step work tables, the rows-ahead buffer and the current row settings. So it can only ever work on the program's single calculation, using whatever settings were last installed. That makes it hard to run the transform on other tables, such as a separate calculation in a test. It also blocks passing settings per call rather than changing a global. I want the row summing, both fast and reference, to work on an explicitly given calculation with explicitly given settings. The existing entry points must behave exactly as they do today.

Today computeRows, prepareRowTerms and preparedRowTerms all reach straight for globals. They use GridOmega, GridFpp and lastTermIndex(), which depends on TopEnergy. They also use file-local arrays: StepSquares and StepWidths for the precomputed omega squares and step widths, and RowsAhead for the blocks that workers sum ahead of the writer. chosenKernel and chosenThreads read the file-static Settings. sumReferenceRows calls the global checkedPrincipalValueSum. Nothing here can be pointed at a different set of tables, and the settings cannot be varied per call without mutating Settings.

The other files are already moving to a Calculation struct. It holds pointers to the six tables plus stepSquares, stepWidths and rowsAhead, with entryCount and topEnergy as members. programCalculation() wraps the existing arrays, and the work arrays now live in the table file. This file is the last piece that needs to follow. I'll drop the local StepSquares, StepWidths and RowsAhead arrays and use the calculation's pointers instead. RowBlocks takes the Calculation, builds its terms from preparedRowTerms(c), and keeps a double* rowsAhead_ used both by aheadRow and as the kernel's output pointer. chosenKernel and chosenThreads take a const RowSettings&. computeRows gains an overload taking Calculation& and RowSettings, and the old three-argument form forwards with programCalculation() and Settings. prepareRowTerms and preparedRowTerms keep their no-argument forms the same way. I'm choosing this over swapping Settings around a call or copying tables into the globals. Those options would keep the hidden coupling and would not be reentrant.

prepareRowTerms writes into c.stepSquares and c.stepWidths, so it needs a non-const Calculation. The reference path only reads, so it takes const. The rowsAhead_ member is a const pointer to mutable doubles, which is fine because the workers write through it. The capacity check stays the same. If lastTermIndex(c) exceeds TABLE_CAPACITY, preparation fails and computeRows falls back to the reference loop. So a caller-supplied calculation still needs tables of TABLE_CAPACITY + 1 entries. The header comment says that, and I'll rely on it rather than add size fields. The fallbacks stay as they are: referenceOnly, rows outside 1..TABLE_CAPACITY, and flags raised while preparing. Each now passes c down to the reference loop.

One subtlety concerns the rowsAhead buffer. RowsAhead used to hold TABLE_CAPACITY entries here, and the new one in the table file holds TABLE_CAPACITY + 1. Indexing is row - first, with at most TABLE_CAPACITY rows, so either size fits. Settings stays file-static for the legacy path, and setRowSettings and rowSettings are unchanged. The kernel lookup and thread-count defaulting behave the same. They just read the passed settings, so a caller can ask for a kernel or thread count without touching global state.

The header declaring computeRows, prepareRowTerms and preparedRowTerms needs the new overloads declared. That header probably also declares lastTermIndex(const Calculation&) now that the old global version has gone from the sum file. I should check that no other translation unit referred to the removed local arrays, although they were in an anonymous namespace, so probably none did.

Tests should pin down equivalence. For a fixed spectrum, the legacy computeRows must yield the same row values as the explicit form run with programCalculation() and the current Settings. A second Calculation over separate arrays must give the same results as the program's, leaving the program tables untouched. Varying settings.referenceOnly and settings.threads per call should give bit-identical rows to the global-settings path. The fallback when prepared terms exceed capacity should also still route to the reference sums.